A list's column headings can only be sorted by mouse. Keyboard users cannot reach the headings or sort by them, and Tab jumps straight past them. Headings should be reachable by Tab before the rows, let the keyboard pick a column and sort by it as a click does, and show where focus is.

Today ListBox is a plain QTableView with Qt's default horizontal QHeaderView. That header doesn't take focus the way we need, so clicks sort but no key does. I'll subclass QHeaderView as a heading row. It will have Qt::TabFocus, so clicks still sort without stealing focus from the rows. It will also hold a chosen section that Left, Right, Home and End move, clamped to the real sections, with 0 as the floor even when there are no sections. Space, Return and Enter emit sectionClicked, so sorting goes through the same path a mouse click takes and nothing is duplicated. It also implements FocusedPart, so the focus ring can outline just the chosen section and be refreshed when the choice changes. ListBox gains Q_OBJECT.

ListBox installs the heading and sets it before itself in tab order. A test should check that Shift+Tab from the rows lands on the heading, that Tab from the button before the list reaches it too, and that Space and Return sort up and down. It should also check that Right stops at the last column and sorts that column, and that focus stays on the heading.